The library's shared process state, which holds the driver and its mutex, can be torn down while other static objects still call the API, for example from their own destructors at program exit. It should stay alive for the whole of static initialization and teardown, and still close the trace file at exit.

Right now `TheProcess()` hands out a function-local static `Process`. It is built the first time any entry point runs, through `Guarded`. Its place in the exit-time destruction order depends on when that first call happens. If a caller's static object finishes construction before its first API call, the local `Process` is destroyed before that object. Any later call from the object's destructor would then lock a dead mutex and touch a destroyed driver.

I want a namespace-scope `Process` that is constant-initialized instead. Constant initialization happens before any dynamic initialization, so the object probably outlives every caller's static. Its destructor still runs at exit and closes the trace file. This only holds if `Process` has a constexpr default constructor. `std::mutex` and an empty `unique_ptr` qualify, but I still need to check its other members. `DriverLocked` still creates the driver lazily on first use under the lock, so that path keeps working.

A test should call the API from a static object's destructor after `main` returns, and confirm the trace file is closed properly.